When I print a result report and no printer is set up, the PDF save dialog opens in whatever folder another model's file last went to, with no sensible name. It should instead propose a file beside the current model, named after the model and the report. Design-diagram window titles also lack the unit of the values shown, which leaves readers guessing what the numbers mean.

ShowReport currently builds TfrmResultReport from only the report and a parent. Its print button calls DefaultPrinter without a proposed file, so the fallback PDF dialog has nothing to aim at. I already have PrintFileBesideModel to build a name from ModelBaseName. I'll pair it with a name for each report kind: forces and displacements carry the load case, design does not. The form then takes that path, stores it and hands it to DefaultPrinter. Keeping it as a defaulted constructor argument means other callers keep compiling. If the model has no base name, PrintFileBesideModel returns an empty string, so nothing is proposed, as today.

RunDesignDiagram sets the results title from spec.titleText alone. I'll append a unit suffix chosen by spec.kind, the same one the print title uses, so screen and print agree. Kinds without a unit get an empty suffix. A test should skip when a real printer exists, redirect the file dialog, and check that clicking BtIn proposes the model's folder and file name.